The CUDA kernel test file has a zero-size-frame test that goes beyond what this suite pins down. It also asserts how a refused launch's error is reported and cleared. We want the suite trimmed to kernel results, with no leftover includes.

Today EmptyFrameWritesNothing runs RunCudaKernel3DLUT on a real device with a width or height of zero. It checks that the destination buffer stays unwritten, and then that cudaGetLastError returns cudaSuccess. That last check ties the test to how the wrapper handles a refused launch, meaning that it reports and clears the error, rather than to what the kernel computes. The rest of this file is about kernel output: the look kernel matching the host rule, and planar round trips. Error handling around launches is probably better exercised against the fake CUDA layer, where calls and errors can be scripted. I still need to confirm that the empty-frame case is covered there before I drop it here.

I delete the whole test rather than cutting it down to the "unwritten" check. A half test would still depend on real-device error state. Its loop over std::pair values is the only use of <utility> in this file, so that include goes too. Nothing else in the file should change. The remaining tests still build and run under ZELK_REQUIRE_CUDA as they do now.